When I select several lines and open the find bar with "in selection" ticked, the search does not stay inside those lines. Find and Replace All reach the whole document, so text outside the selection can change. A multi-line selection should become the range searched.

Today FindBar::open, when opened from the text, takes the selected text into txtFind only if it is non-empty and holds no '\n' and no QChar::LineSeparator. A selection spanning several lines is simply ignored. Nothing tells m_finder that this selection is where the user wants to search, even when chkInSelection is already checked. I want that case to call m_finder->setInSelection(true) so the finder scopes itself to the current selection. The single-line case keeps seeding txtFind as before, escaped when chkRegularExpression is on.

I compute a severalLines flag once and reuse it in both conditions, so the line test is not written twice. I only act when fromText is set and the checkbox is on, so opening the bar by other routes does not change the scope. The test should select lines, open the bar, then Replace All. It should check that only matches inside the selection change and that the lines around it stay as they were.